Names of formulas, subreports, fields, total columns and supplied images should match without regard to case, but different parts of the report engine follow slightly different rules. A name that resolves in one place can miss in another. Every lookup should apply one matching rule.

Right now `Definicion::BuscarFormula` and `BuscarSubreporte` compare names with `QString::compare(..., Qt::CaseInsensitive)`. The same is true of `Recordset::IndiceCampo`, `Diagramacion::IndiceTotal` and `DatosEnMemoria::Columna`. The hash-based tables build their keys differently. `TablaFormulas` and `Corrida::dibujos` key on `toCaseFolded()`. The subreport `Clave` in the engine trims and then case-folds. The painter looks up images with `e.origen.toCaseFolded()` and does not trim. So equality and hashing are defined in several places, and they can disagree. An image origin with stray spaces misses its entry, and a formula found by `BuscarFormula` is not guaranteed to be found by `TablaFormulas::Buscar`.

I plan to put the rule in one small header. `ClaveNombre` will produce the hash key, and `MismoNombre` will do pairwise comparison; I intend it to be consistent with that key. Every site will use one or the other, including both `Definicion` lookups. The alternative is to patch each site's `compare` call, which keeps the rule scattered. With a single header, the next divergence happens in one place only.

The engine's `Clave` will keep its own `trimmed()` before calling `ClaveNombre`. The painter's image lookup needs an explicit `trimmed()` added so it builds the same key. The comments on `imagenesDadas_`, `dibujos` and `valores_` also need updating, because they still say "minúsculas".

Tests should cover three things:
- `BuscarFormula` and `BuscarSubreporte` find names that differ only in case.
- A supplied image whose `origen` differs in case and surrounding spaces is still drawn.
- `TablaFormulas` agrees with `BuscarFormula` on which names are the same.